The "Mesures" window leaves several things unclear. When a shot's osculating ellipse dips below the ground, the perigee readout should say so in words. A run stopped at its departure point should show the time of that revolution as the measured period, and say how it was measured. A burn or "V +" must restart the period measurement. Burns and messages need to be marked at the times they happened.

The CSV export should have one time column and readable French headers with units, and a French spreadsheet should be able to open it. Durations should round to the nearest minute, as the information texts do.

Today the readouts test checks durations among other readouts, and `texteDuree(5745.4)` gives "1 h 35 min". That looks like truncation of the minutes, while the case's information text says 1 h 36 min. The CSV from `csvSeries` writes a pair of columns per quantity, such as `t_altitude_s,altitude_km`. Each series therefore carries its own time column, the names are technical, and the decimal point is fixed. The recorder keeps no trace of events. Its measured period is only the one that `Mesures` detects, so it keeps running across a speed change and can report the low orbit's period while the craft is already on a transfer orbit.

For events, the recorder receives `evenement` calls, but a step has not happened yet at that moment. I hold the events in `enAttente_` and attach them to the next `apresPas`, so each marker carries that step's time. If any held event has `vitesseChangee`, I call `mesures_.recommencer` from that step instead of `ajouter`. A new trajectory then gets a fresh period count. Events that arrive before the recorder knows the run are dropped, and both the pending list and the markers are capped at `MARQUES_MAX`. Clearing empties both lists.

The period at departure is recorded in `finVol` when `k.fin == FinVol::Depart`, as the last step's time minus `debutMesure()`. `periodeMesuree` prefers the detected period and falls back on this value. `periodeJusquAuDepart` tells the readout to label it "Période mesurée (retour au départ)". Any `debutVol`, a resume included, discards this value, because the revolution continues and the readout should return to "—". For the perigee, the test expects "sous la surface : l'orbite rencontre la Terre" for a radial shot from 40 km at 8000 m/s. The wording change probably sits in the readouts code, which I still need to check.

For the CSV, I could keep the paired columns and only rename them, but a spreadsheet user wants a single time axis. I build that axis from the union of all series times and marker times, sorted and deduplicated. Each quantity fills the rows where its series kept a point and leaves the others empty, since the series thin out independently. The last column holds the marker text. The two forms become a small struct with a separator and a decimal character. `CSV_TABLEUR` uses `;` and `,`, and `CSV_POINT` uses `,` and `.`. The one-argument call in the recorder test suggests the point form is the default. A text field is quoted only when it holds the separator, a quote or a line break, with inner quotes doubled. This means "V + (+5 %)" stays bare, and "a;b" is quoted in the French form but not in the point form.

Durations round to the nearest minute, and the carry must ripple up. 86370 s has to read "1 J 0 h 0 min", not "0 h 60 min" or "23 h 60 min". 29 s rounds down to "0 h 0 min", and 59.6 still gives "60 s (0 h 1 min)". The recorder test's expected header and first data row change to the new layout. The program tests should cover the positioning case, where the period after the transfer burn matches the transfer orbit's Kepler period.

In this file, the tests pin several behaviours. The perigee sentence, the departure-period label with "5000 s (1 h 23 min)", and the "—" after a resume. Two markers attached at the following step's t = 10, with `debutMesure()` moved there and effacement clearing them. The French header, exactly. A row "0,5;" in the French form and "0.5," in the point form, with the marker at the end of a row and three lines in total. The rounding cases above, and `champCSV`/`nombreCSV` on quoting and on "-0,645" and "86163.25". The new `std::count` needs `<algorithm>`.